When SetForegroundWindow or SetActiveWindow queues an activation exchange and the involved windows are destroyed before the exchange runs, the thread can still end up with focus on a window that no longer exists. After such late exchanges, GetFocus should return null, not a dead handle.

Today giveFocus only checks whether the thread already has focus on `hwnd` (via focusOfSelf). If it doesn't, it drops the old focus with WM_KILLFOCUS and records `hwnd` as focused. An activation exchange can be queued by the server and then run after its window has been destroyed. giveFocus has no way to tell, so it installs a stale handle and GetFocus returns a window that is gone. The fix is to make giveFocus also confirm that `hwnd` is still a window owned by the calling thread. I do that under the kernel lock with vsCeWindow_threadLocked, comparing against GetCurrentThreadId, and return early if it isn't. Checking at the point where focus is given covers every late exchange in one place, rather than trying to cancel queued exchanges when DestroyWindow runs. A dead handle and another thread's window are treated the same way.

The test creates a visible window A and a hidden window B. It calls SetForegroundWindow(b), then SetActiveWindow(a), which returns b. It destroys both windows and drains the message queue with peekAll. It then expects GetFocus to be null, which pins down that no queued exchange leaves focus on a destroyed window.